The exact frame-rate type is still named `QXRational`, a name with an unclear prefix that means nothing to a reader. It shows up across timebase, export, encoding and media code and in their tests. It should carry a plain descriptive name instead. Everything that uses it must build and behave as before, including equality checks and the reduced-rate results the tests expect.

The struct is a small aggregate: an `int64_t` numerator and a denominator defaulting to 1, a `value()` that returns 0.0 for a zero denominator, and a defaulted `operator==`. Tests compare timebase rates directly against it. This file's cases are examples: `FCPXMLTimebase(QXRational{50, 2}).rate` should equal `{25, 1}`, and `{2997, 100}` should map to `{30000, 1001}`. The only problem is the name. Its prefix is unclear and says nothing about what the struct holds, so I'm renaming the type to `Rational` everywhere and leaving the layout and semantics as they are. I considered adding a `using QXRational = Rational;` alias to ease the move, but a plain rename keeps one spelling in the codebase. It is cheap while every user is in-tree.

The rename reaches the header that defines the struct, the `FCPXMLTimebase` constructor and member, and the helpers `reduced`, `ntscRate`, `rateFromDouble`, `isDropFrameRate` and `tcFormat` along with `kFallbackRate`. It also reaches the encoding and conformed-rate structs and the test files for the image generator, ProRes conversion, edit lists and timecode. In this test file I change the `Case` member and the four exact-rate expectations. The expected values stay identical, so these tests pin down that behaviour is unchanged: reduction, NTSC snapping of decimal fractions, and exact integer rates. I still need to search for any other spelling of the old name, such as forward declarations or comments, so none are left behind.